The page menu offers no way to turn a shown HTML entry's GIF picture names into JPG. Today a user has to rename the pictures, fix the page's references and the image list by hand, and then store the page again. The menu should gain the "当前目录网页gif后缀整理成jpg" command for author mode. It should rename the pictures, update the page, save the result back into the entry with its resource folder, and show the page again.

PageCommands already builds its menu actions from a table of name, text and handler, and N195Click shows the pattern to follow. It gets the displayed page from the area, checks it, and hands a file to ContentArea::storeFileAsContent. That call only stores a bare file, though. It passes an empty resource folder to store::saveotherfile. That is fine for N195's single picture, but a renamed HTML page lives next to its "<page>.files" folder, and the renamed pictures must go into the entry too. So storeFileAsContent needs an optional resource folder argument, defaulting to empty so N195 keeps working, and it passes that folder on to saveotherfile.

N36Click bails out, returning false, unless there is a book, a current node whose content kind is Html, and a shown page. The displayed file must be a regular file, and the ".files" folder beside it must hold a regular file named qkimagelist.txt. Without that list there is nothing to rename. The renaming itself goes to view::localise::gifnamestojpg. If its status fails, I report the message through say and return false. Otherwise I store the page as Html with its folder. The action also needs a label, kGifNamesToJpg. MainWindow must place N36 after N195 in the menu order and enable it only in author mode.

A test should store a page whose picture is aqk1.gif listed in qkimagelist.txt. After N36Click, it checks that aqk1.jpg exists and aqk1.gif is gone, and that the page and list refer to jpg. The browser should load the image at its natural width. Deleting the extracted files and reshowing the entry should bring aqk1.jpg back, which proves it was stored.